Before we decode a picture, we estimate the memory it will claim. For GIFs that estimate leaves out the frames the GIF decoder keeps decoded at once, and those frames can have sizes that differ from the logical screen size. An animated GIF with many or large frames can therefore use far more memory than was claimed, which undermines the budgeting. The claim for a GIF should also count the decoder's held frames, each at its real size, up to what the picture budget allows.

Today `ClaimedPicture` reads a GIF's logical width and height and asks `GifFrames` for an image count. `GifFrames` walks the blocks from offset 13, skips the global and local colour tables and the sub-blocks, and stops at the trailer or at the first damage. `ClaimedPictureBytes` then sizes the kept frames from the logical area alone. Nothing in that estimate covers the decoder's own buffers. Those follow each image descriptor's width and height, and they have a bookkeeping minimum per frame.

I'll extend `GifFrames` so it also adds up that area in the walk it already does. For each image descriptor I take width times height from the descriptor, but never less than `kFrameBookkeepingArea`. I add the frame only while `PictureAreaFits` accepts the new total, because the decoder keeps only as many frames as fit the picture budget. A frame that doesn't fit is skipped rather than ending the count, so a smaller frame after it can still be counted. The total goes into `claim.DecoderBytes`, and `ClaimedPictureBytes` adds the decoder term to its sum. I still need to check how that term is derived there, since what `GifFrames` gathers is an area in pixels. I'm not scaling the logical area by the frame count, because frames can be smaller or larger than the screen. The claim should follow the decoder's rule as closely as it can.

Other cases to watch: `decoded` is reset at entry, and zero-sized frames still count the bookkeeping minimum. Non-GIF claims should probably leave `DecoderBytes` at zero, so that default needs a look. Tests should cover a GIF whose frames differ from the screen size, frames that overflow the budget followed by a small one that fits, zero-area frames, and a file that is truncated partway through.